The reduce differential test never builds a net that has many readers some of which are exclusive-or cells. Its high-fanout cases hang only nand gates on the shared inverted input. Yet the book-based decision for exclusive-or absorption on a numbered net is exactly what matters on such a net. Without a case like this, a wrong answer there would pass unnoticed. I want the generator to be able to turn every K-th reader of that hub into an exclusive-or cell, through `--fanout-exor K` on the command line. I also want a differential case with the "all" option that does this.

Right now each entry in kCases carries one fanout count, and the generator sends it to opt.fanout. In the generator, every hub reader is the nand--2 kind, so the inverted hub net has plain gate terminals only. The old Book code avoided the question: exor_free held only for a numbered net with no exclusive-or terminal, and any other net went back to walking every terminal. The reduction now uses the tallies on any numbered net. weight_sum counts only the terminals that are not on exclusive-or cells. A per-net exor flag, read through exor_unsettled and cleared through exor_settled, decides whether absorption still has to walk the net. That new path is the one the differential test must reach on a net with thousands of readers, and no current case reaches it.

The fix that fits is a second knob next to fanout, meaning "every this-many-th reader is an exclusive-or cell". It flows from Case into opt.fanout_exor, and the generator already takes it from there. I want a fixed stride, not a random share. The generator's `r % hub_exor_every == 0` test uses no random numbers, so the rng sequence stays the same whether the knob is set or not. I could also have made every fanout case mix in exclusive-or readers, but then the pure-nand hub would no longer be covered. Leaving the knob at 0 on the existing cases keeps them on the designs they produce today.

Case is filled by position, so adding the field after fanout means every initializer needs an extra 0 in that slot. I'll check each row so the later columns (tristate, twice, undriven, pcd, fixed, inverters, all, flat, seeds) keep their values; one missing comma would quietly shift a whole case. The new row, fanout_exor_all, copies fanout_many_all: 500 cells, 3000 readers, tristate 2, twice 20, all set, 2 seeds. The stride is 40, so the readers include 75 exclusive-or cells, reader 0 among them, mixed in with the nands.

Some edge cases need a look. When fanout_exor is 0 the generator never picks hub_exor. That covers every existing case. The generator finds eor--2 by name in the cell mix. If that kind were ever missing, hub_exor would stay null while the stride is positive, so I should confirm the mix always has it. The reduction side raises its own questions, which this case should exercise. The exclusive-or inputs start out unsettled. Absorption walks them once and then marks the net settled. When the driver flips polarity, the opposite() path also settles. A later change to an exclusive-or terminal sets the flag again through the branch where counted() is false.

I also need `all` on. Only then does eor_enor_and_or_nand_nor_net consider inverting an and/or driver on the hub. That is where the tallied weight_sum and the exclusive-or absorption meet on a net with many readers. Two seeds keep the runtime in line with fanout_many_all.

The test itself stays as it is: TalliedMovesDecideAsWholeRecount checks that the book-driven moves decide the same way a full recount would. The new case pins that down for a hub net with both exclusive-or and nand readers. If weight_sum counted exclusive-or terminals, or a net were marked settled too early, the book and the recount would diverge here. The generator's usage text and option parsing gain the flag too, so the same design can be rebuilt by hand when a seed fails.